Today's-schedule handling also owns the remote play list: reading rem_list.txt and setting the remote cursor are both mixed into it. The remote-key handling has to reach through schedule code and shared state to get at the list. The remote list should stand on its own. It must still be read afresh, with its cursor reset, on start-up and on every reload of today's list.

Right now TodaySchedule keeps a copy of the AppFolder only to find rem_list.txt. Its read_remote_song parses that file into m_state.RemoteSongs, and it logs a warning when the file is broken but not when it is missing. ResetRemoteCursor sets RemoteCursor to 1 when the chosen scope has entries and to 0 otherwise. The scope is the remote list under RemoteScope, or else today's model. ReloadToday calls both functions right after LoadTodaySchedule, and startUp calls them again through Console. I want TodaySchedule to lose that knowledge. It should emit a listReloaded signal at the same point in ReloadToday, and Console should connect that signal to a separate remote-list object's reload.

The emit has to come after the model is refilled, because a cursor that depends on today's rows must see the new count. Console::startUp then calls the remote list directly, and RemoteKeys takes the remote list in place of the model. The remote-list tests probably move with it, and RemoteKeys tests should read the cursor through the new object. The reload test should pin down that listReloaded fires exactly once per ReloadToday, with the new rows already in the model.